Every room record reserves full capacity for each of its tables, however few rows the room really has, so the record is very large. A file that is small on disk but declares thousands of empty rooms, or TRC rooms whose layers overlap the same bytes, makes the loader reserve memory far out of proportion to the input. Room tables should take memory only for the rows they actually hold. Loading must still reject counts over capacity or beyond the remaining bytes, and saving must write the same bytes as before.

Today the reader's `table` reads a 16-bit count and checks it with `capacity` against the array bound `N`. It then copies that many records into a fixed `T (&)[N]` array through the raw-pointer `rows_into`. The writer's `table` sends the count and that many rows from the same array. The size cost therefore lives in the record type itself. I am moving the room tables to `troom_table<T, N>`, which keeps `N` as the capacity but holds only the rows it has. The serializer needs overloads for that type.

On the reader side I keep the order: first the capacity check, then `need(count * sizeof(T))`, and only then `assign` exactly `count` rows from the buffer and advance `pos_`. Allocation comes after both checks, so a claimed count can never reserve more than the bytes actually present. I also keep `note(field)` so errors still name the field. On the writer side the stored count can exceed `rows.size()` when code bumps a counter without growing the table. Fixed arrays used to supply whatever those slots held, which were probably zeros. I write the rows the table holds and pad the rest with `fill(0, ...)`, so the output length always matches the count. Using `std::min` needs `<algorithm>`.

Every place that indexes rows by a running count must now grow the table first. That covers vertex and face merging, the layer push helpers, and comparisons, which need size checks before `memcmp`. Any size report based on `sizeof(troom)` changes meaning. Tests should pin down byte-identical round trips, rejection of over-capacity and truncated tables, and bounded memory for thousands of empty rooms, overlapping TRC rooms and an all-zero container.